The drawing host has no way to take back what a command did. StartUndoMark and EndUndoMark only count the calls, so a user who runs a command by mistake has nothing to fall back on except closing the drawing without saving. What is wanted is undo and redo at the granularity of one command: everything done between one outermost pair of undo marks comes back or goes away together. Edits the user made before any command should stay. Undo should not be possible while a command is still running. Opening another drawing should discard the history.

Today StartUndoMark and EndUndoMark check that a drawing is open and bump undoStarted and undoEnded, and nothing else. HostState holds the one open drawing, and Replace swaps it and clears the selection sets. So the marks that scripts already put around their work exist, but nothing records a drawing state to return to. The natural unit for a step is one outermost mark pair, because that is how a command brackets its own changes.

I'll keep whole drawings as snapshots rather than an operation log. HostDrawing is shared through pointers, and entities register themselves with their drawing. A reversible log would mean every mutating path in the object model records its inverse, which means touching a lot of code. Instead, StartUndoMark at depth zero stores a Clone of the drawing as undoPending. The matching outermost EndUndoMark pushes that clone onto undoSteps, but only if it differs from the current drawing by SameContent. That way a command that changed nothing makes no step. A new step clears redoSteps, and the oldest step is dropped past kUndoSteps, which I set to 50 because each step holds a whole drawing. An EndUndoMark without a matching start has to be ignored rather than drive undoDepth negative.

Undo and Redo swap pointers. Undo pushes the current drawing onto redoSteps and makes the last snapshot the open drawing; Redo does the reverse. The open drawing's selection sets belong to the drawing, so they must go when it is swapped out. That is the old Replace behaviour, so I'm splitting it. Swap does the exchange and clears the sets. Replace also wipes undoDepth, undoPending and both stacks, because opening, creating or closing a drawing makes the old history meaningless. Both operations refuse while undoDepth is above zero, since restoring mid-command would yank the drawing out from under the running script. CanUndo and CanRedo also require an open drawing.

Because Undo replaces the drawing object, anything that holds a reference across a user interaction can end up holding a stale drawing. HostUtility::GetEntity is one such place: it currently fetches the drawing before asking the user, then looks up the picked handle in it. I'll look it up again through Open after the answer arrives, so a drawing that was closed or swapped while the user answered is caught. Other cached references to the drawing may need the same look; that still needs checking.

Other pieces have to move with this. HostState gains the depth, pending snapshot and two stacks, and HostDrawing gains Clone, CloneInto for spaces, and SameContent. SameContent is a cheap comparison, and it probably misses some property edits that keep handle, kind and layer the same; that is worth watching. The window gets an Edit menu with undo and redo entries, enabled from CanUndo and CanRedo, and reloads the view after each step.

The test should pin the following down. A line drawn before any command is not undoable. Nested marks make one step, covering a line, a new layer and a circle. Undo fails while the group is open, and an empty group adds no step. After one Undo only the user's line remains and a second Undo fails. Redo brings back all three entities in order. Opening a new drawing leaves nothing to undo or redo.